Going back through the history is slow when an entry touches many files, such as a load of game files. At several points the code looks at a file on disk again right after something has just looked at it or written it, and the entry's end repeats those looks too. The wanted outcome is a going back and an entry close that skip these repeated looks, with the history ending up exactly as it does today.

Today `capture` takes a path and, unless the caller passes `absent`, calls `FileIdentity::of(path)` to learn what is there. It does this even when the caller has just looked at the same file. `apply` behaves the same way: it looks at each target again before changing it. When the open entry closes, its end looks again at every file the entry kept. A copy callback already receives `seenCopy`, what the copy routine saw it leave, and that identity is thrown away. I plan three things. `capture` gets an optional `seen` identity that takes precedence over both `absent` and the fresh look. `apply` gets an optional list of the identities found just before, where null means each target is looked at. A member `left_`, keyed like `copies_`, records what the open entry's own last change left at each file, so `close` can use it instead of looking.

The risk is stale knowledge. Once a captured file changes again, `capture` already drops it from `copies_`, and it has to drop it from `left_` in the same place. `close`'s `Forget` guard has to clear `left_` together with `copies_`. In `replaceFile`, a fast copy onto a path known to be empty can skip the read-only mark logic. Tests should check that going back still restores each entry exactly. That includes a campaign save the game writes partway through and a file re-captured after a copy.